The window layer has a lock-order rule: the window table lock may be taken before a thread queue's lock, never after it. Text windows and their logs have locks of their own. Nothing checks the rule. A path that breaks it only shows up as an occasional deadlock between threads, and that is hard to trace back to the lock that was taken wrongly. I want these locks to catch a wrong order or nesting when it happens. Waits on a condition variable must keep working, and so must the cross-thread sends and message pumps.

Today every lock in the message-queue code is a plain std::mutex: the global g_queues_lock, each ThreadQueue's lock, and g_table_lock, which lives with the window table. The rule is written only in a comment at the top of the file and again in the paint code. AllQueuesIdle nests a queue lock under g_queues_lock. The paint code nests a queue lock under g_table_lock when it adjusts paint_count. PlatSendMessage takes the target's lock, drops it, then holds its own queue's lock while it waits, and from there briefly takes the target's lock again. None of this is checked, so a misordered acquisition just hangs.

My plan is to swap those mutexes for a lock type that knows its place in the order, probably a layer or rank, and checks each acquisition against what the thread already holds. Nearly every use is a lock_guard over a short critical section. Those only need their template argument changed to the new type, and the lock/unlock it provides does the bookkeeping. The same swap applies in the owed-paint code, the log code and the paint code. Their record locks, g_table_lock and the ThreadQueue lock are declared in headers that I still need to look at and change to match.

The awkward spots are the condition-variable waits. std::condition_variable only accepts std::unique_lock<std::mutex>. So in PlatSendMessage, PlatGetMessage and PlatWaitMessage I lock the underlying mutex through raw(). I considered switching those waits to std::condition_variable_any, which would accept the wrapper directly. I don't want that. It changes the wake objects declared elsewhere, and the unlock and relock inside a wait would run the checks on every spurious wakeup. Going through raw() skips the tracking, though, so in these three places I open a LayerHold scope next to the unique_lock. That way the thread is still counted as holding a queue-layer lock for as long as the raw lock is held. The ordering between hold and lk matters: hold is declared first, so it outlives the raw lock.

PlatSendMessage needs care. While waiting it unlocks lk to serve sends to itself and to pull its entry off the target's sent list, and it takes target->lock with the new guard while the raw lock is released. I need to check whether the checker sees a queue-layer hold at that moment, because the hold spans the whole loop. If it does, taking a second queue lock could look like a same-layer nesting. The checker probably has to allow that, or the hold has to describe exactly what is held. The same question applies wherever ProcessSent or CallWindowProcedure run inside the loop with lk released: window procedures may take g_table_lock. I need to read how the hold behaves there before settling on it. The flusher and owed-paint threads wait on raw() without a hold. That looks fine, because they hold nothing else while they wait.

I expect no behaviour change on correct paths. Every early return in LookForMessage, NextTimer, PlatSetTimer and PlatKillTimer still releases through the guard. In PlatWaitMessage the early return now also ends the hold scope, which it should.

For tests, the key one is a deliberate violation: take a queue lock, then g_table_lock, on one thread, and it must be reported at once rather than hang. The permitted order, table then queue, must pass, as must AllQueuesIdle's nesting. Beyond that, two threads that PlatSendMessage to each other must still both complete. A thread sleeping in PlatGetMessage must still wake for a post, a quit or an invalidate. The log flusher and owed-paint threads must still wake when signalled.